The main loop polls the message queue without ever waiting, so between steps the program spins and keeps a CPU core busy. The FLTK build should rest until the next step is due or something needs handling, without making steps late or quitting slower.

Today the FLTK backend treats a message as "FLTK has work waiting", and dispatching it lets FLTK handle that without waiting. The only other state here is quitPosted and quitCode from platformPostQuit. The loop now calls platformWaitMessage after an idle pass, unless the step interval is not positive or a step is already due. It passes kWaitWithoutLimit when stepping is stopped or never due, and otherwise the seconds left until the next step. So this backend needs that function. The natural tool is Fl::wait, with no argument for the unlimited case and with a timeout otherwise. It handles whatever wakes it the same way dispatching would, so no separate dispatch step is needed. I prefer it to a loop of zero-timeout waits, which would just be polling again.

There are two edge cases. If a quit is already posted, waiting would stall shutdown, so I return at once. Timed waits wake a little late, so I end the wait 0.0005 seconds early and let the loop poll the last stretch. A request at or below that margin returns immediately, which the contract allows. The loop's own timing is tested through the null backend. For this backend, a test should pin that a posted quit returns without waiting.